On a dark theme, a tinted symbol in a map callout button is hard to see. It is drawn in the palette's accent colour, and that accent sits at only about 1.5:1 against the callout's fill. The symbol should keep enough contrast to stand out against the callout on any theme, and it should still dim while pressed.

Today, when tintsImage_ is set, CalloutImageButton::paintEvent takes QPalette::Highlight straight as the tint, and it sets the alpha to 0.5 while the button is down. The callout's fill is the palette's Base colour, and a dark theme's selection blue is about 1.5:1 on it. A symbol needs 3:1. So I want to keep the accent hue but lighten or darken it only as far as needed against Base. I won't swap in a fixed colour, because that would lose the system accent.

I will call platform::legibleForeground with the Highlight and Base colours and a target ratio. That helper lives in platform/ui/Contrast.hpp, and I still need to confirm how it adjusts the colour. I'll put the target in kSymbolContrast at 3.5 rather than 3, because the callout's fill is Base slightly translucent over the map. I'll also update the setTintsImage comment. The pressed half-alpha still applies after the adjustment. A test should pin down that an accent already at the target comes back unchanged, and that a low-contrast accent reaches at least kSymbolContrast against Base.